The move generator and its neighbouring sources (move execution, position setup, board parsing, move text, hashing) do not match a single formatting style. Short switch cases are crammed onto one line, some expressions wrap at a narrow width while others run longer, and a table's columns are not aligned. Running the formatter over these files therefore yields large, noisy diffs, which hides real edits in review. The wanted outcome is that every affected file already conforms to the agreed style, so a formatter pass changes nothing. Behaviour must stay exactly the same.

In this file the code is written in a compact style. The `typ` lambda in `ProbeBrett` maps a piece type to its bitboard with one-line `case X: return y;` entries. The castling switch in the same function puts `case 2: kVon = 4, tVon = 0, tNach = 3; break;` on a single line. Several expressions are wrapped at a narrower width than the style allows: the `doppel` test, the `basis` flag mask in `ZugGenerator`'s `figur` lambda, `Belegung::Laeufer`, and the `sicher` lambda in `ZuglisteErzeugen`. The `Richtungen` table has no column alignment between its two rows.

None of this is a bug. The problem is that the sources differ from the formatter's output. The style wants each case label on its own line with the body indented below it, and a longer column limit, so expressions that fit on one line should be joined. The same mismatch runs through the other sources I am touching. These include `Typbrett`, the castling and promotion switches in `ZugAusfuehren`, `FigurWert`, `StellungAusFeld`, `BrettLesen`, `MaterialMoeglich`, `Umwandlung`, `ZugKoordinaten` and `HashCodeZug`. Each of them needs the same treatment in the same change, or the next formatter run will pull them in anyway.

I could hand-edit only the worst spots, or add formatter-off markers around the compact switches to keep their table-like look. Hand edits drift again. Suppression markers leave two styles in the codebase and make future edits to those blocks inconsistent. So I will run the formatter over all the files and keep its output unchanged. That includes the padding it puts into the first row of `Richtungen`, which lines the braces up with the second row. That looks slightly odd, but it is what the tool yields consistently.

The risky spots are places where reformatting touches statements with unusual forms. The castling cases use the comma operator, as in `kVon = -1, tVon = tNach = 0;`. Moving each onto its own line must keep the whole comma expression intact and keep its `break`. The `FigurWert` switch uses fall-through labels like `case 5:` followed by `case -5:`. Those must stay adjacent with no statement between them. In `BrettLesen` the `default: {` block keeps its braces. Whitespace changes cannot alter the operator grouping in `doppel`, where the ternary binds lower than `&&`. The same holds for the joined `MaterialMoeglich` sum and the `enPassant` condition in `HashCodeZug`. Still, I will reread each joined line to be sure no token moved.

Nothing else should need a code change, since no identifiers, signatures or literals move. Any build or CI check that enforces formatting probably still needs a look. If one exists, it will now pass on these files. If only some directories are checked, the remaining ones may still differ.

Testing should show that behaviour is unchanged, not that anything new works. Move-generation node counts from standard test positions must be identical before and after. So must castling and en-passant handling in `ProbeBrett` and `ZugAusfuehren`, and the Zobrist keys from `HashCodeZug` for castling and promotion moves. Running the formatter in check mode over the touched files should report no differences. That pins down that the sources now match the style and stay that way.